Labels on our forms look broken. They are drawn in the system's large default font rather than the form's dialog font. A label laid out 13 pixels high clips the descenders, so "E2E_PS" reads as "E2E PS". A caption label narrower than its text wraps its last word onto a line nobody sees, so "Komentarz :" loses its colon. A label should always show its whole caption in the form's font. The caption labels in the printouts dialog should also be right-aligned against their values, and they should keep their right edge when they have to grow.

Today TControl's constructor creates the child window with CreateWindowExA and stops there. It never sets a font, so STATIC and BUTTON children draw in the system default. The form itself is being given an "MS Sans Serif", -11 font, and that should apply to its children too. TLabel always passes SS_LEFT and uses the bounds the layout code hands it. Those bounds were worked out for the small dialog font. Even in that font, a height of 13 can fall short of tmHeight, and STATIC clips at the bottom and word-wraps when the width is too small.

First, right after the window is created and only if it is non-null, I send WM_SETFONT with form->WindowFont() and FALSE for redraw. Every control then uses the form's font. Second, TLabel can fit itself to its caption. I considered changing every Bounds in the form layouts. That is brittle and depends on font metrics at runtime, so I measure instead. A small helper selects the font into the screen DC, takes tmHeight from GetTextMetricsA and the width from GetTextExtentPoint32A, and then restores the DC and releases it. If GetDC fails it returns zeros, which never triggers growth. FitToCaption lives on TControl as a protected member so other controls could use it later. It does nothing when form_ is null or when the bounds already fit. Otherwise it raises the height to the measured line height and widens to the caption width. When keep_right is set, it moves left by the amount the label grows. It only grows and never shrinks, so a label laid out generously, such as a two-line one at height 40, keeps its size. Measuring the whole caption as one line is only approximate for multi-line text, but growing only keeps that from doing harm. After changing the bounds it calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE.

For alignment I add a TAlignment enum with taLeftJustify as the default, so existing callers don't change. taRightJustify maps to SS_RIGHT and makes FitToCaption keep the right edge. The printouts dialog's caption labels pass taRightJustify. The Windows declarations header needs WM_SETFONT and SS_RIGHT. The same header needs the WM_CTLCOLOR constants as well, since the form is also learning to paint the dialog colour.

The tests should cover these cases. A label created 5 pixels high ends at least tmAscent + tmDescent of an independently created MS Sans Serif -11 font, and its real window rect matches BoundsRect. A label 40 high and 100 wide is left alone. A left-aligned label 20 wide keeps left 10 and grows to the caption extent. A right-aligned one keeps its right edge.